The web studio cannot hand the page the parameter table until the effect has started, so the page cannot fetch the default font's files before the first picture needs them. The effect's first picture is made for a 1×1 viewport instead of the canvas size. The studio has no way to recover after the browser restores a lost WebGL context. A font whose files arrive after the effect is made is never used. The studio should drive the effect the same way the plugin host path does, rather than keeping its own copy of that logic.

Today Studio owns two `unique_ptr<Plumora>`, `effect` and `take`. Its `start` sets each parameter to the default in its record through a private `applyDefaults`. It then loads GL entry points itself and calls `glInit` with a `{0, 0, 1, 1}` viewport. plugMain's `instantiateGl` has its own near-identical `applyDefaults` and its own `ensureGlLoaded`/`glInit`/`glRelease` sequence. I want both paths to go through one embedding interface from the framework. That means shared `applyDefaultParameters` and `startInstanceGl` returning a `StartResult`, plus an `fx::EmbeddedInstance` that can create, restart GL, release, and report running. With that, the studio builds instances exactly as a host-loaded plugin does. The studio keeps `live` and `take` as embedded instances, and `drawn()` picks the take while it is running. I map `StartResult` onto the existing `StartStatus` values.

The page needs parameter records before start. So I add a `records()` accessor. It returns the live plugin once there is one. Before that it lazily makes a query instance through the effect factory, which never receives GL. It returns null if that allocation throws `bad_alloc`. `studio_param_table` should use it instead of answering "[]". `start` gains width and height, with nonpositive sizes clamped to 1, so the first picture matches the canvas. The "already started" guard moves to `context > 0`, because there is no longer a pointer to test. For context restoration, I make the context current and re-enable `EXT_color_buffer_float`. I end any take, since its GL objects belong to the lost context, and then restart GL on the live instance, keeping its values and clock. The restore call refuses when there is no context or no live plugin. I also export the new start signature and the restore call.

The font problem lives in `ensureTitleFont`. It records `loadedFont = fontIndex` even when the load fails and it falls back to the default face. Because of that, files fetched later are never tried. I change it to record -1 on failure so the next placement tries again. `fontIndexForValue` currently restates the effect's clamping rule. A rule restated there could drift from the effect's own lookup. I will instead look up `fontDescriptor(ffOptionPosition(value))` and find its table entry by address, falling back to 0.

Tests should cover the following. The parameter table is non-empty before start. `fontIndexForValue` agrees with `fontDescriptor` for positions in range and out of range. A failed face load is retried once its files exist. A zero-size start still succeeds. A restore ends an open take and keeps the current parameter values. The plugMain path still reports missing entry points and GPU failures with the same messages.